The line-database checker accepts a timetable where every train in generalita_treni has Velocita_max of 0. Each value is legal on its own, but together no train would ever move, so the session would load and then do nothing. The checker should refuse such a line with a clear error.

Today checkTrains walks every row of generalita_treni. For each Velocita_max it reports an error when the value is not a whole number from 0 to kMaxSpeedKmh. A single 0 is legitimate, because a standing train has no speed. So a table made entirely of zeros passes cleanly, even though the line is useless. This is a whole-table property, so no per-row check can catch it.

I'll keep a count of rows whose Velocita_max is valid and greater than 0, incrementing it in the branch where the value passed the range check. After the loop, if the table has rows and the count is zero, I report one error on generalita_treni and Velocita_max with an empty key, because no single train is at fault. An empty table is left alone, since the probably separate checks for missing trains should handle that. Rows with invalid speeds never count as moving.

Tests should pin down three cases: all zeros gives the new error exactly once; one positive speed among zeros gives none; and no rows gives none.